Several parts of the code base each define their own ByteSource, MemorySource and FileSource, with different method names and read semantics. This texture loader has its own copy too. It should use a single shared byte-source abstraction, so that fixes and behaviour stay consistent everywhere and the duplicate code goes away.

Right now this header declares its own ByteSource interface with a virtual ReadAt(offset, out, size) and a MemorySource over a pointer and a size. The loader's source file implements MemorySource::ReadAt by clamping to the end of the buffer, and it keeps a private FileSource that wraps a FILE* with fseek and fread. Other modules have near-identical classes, such as a sequential read() version in the fennick namespace. A shared header, common/byte_source.h, now exists in namespace jk, so I include it. I bring jk::ByteSource and jk::MemorySource in with using declarations, so existing callers of LoadTexture and MemorySource keep compiling unchanged. I prefer that to renaming every use site.

Some other things have to follow. The calls become readAt. LoadTextureFile builds a jk::FileSource from the name and checks isOpen() in place of fopen. The local FileSource and MemorySource definitions, and the now-unused <cstring> include, are dropped. I still need to confirm that jk's readAt returns a byte count and clamps at the end the way the old ReadAt did, because the short-read checks compare against sizeof head and pixelBytes. A test should load a valid BMP from memory and report an error for a file that is truncated before the header or before the pixels end.